On the cheque entry screen, typing a bank that is not registered offers to register it. When that registration's outcome stays unknown, for example because the answer was lost and the read-back also failed, the screen should say it could not find out and keep the focus on the bank. Typing a different bank next and registering it must insert that bank and let the cheque go on to the next field. A registry that hands back a bank other than the one typed must never let the cheque proceed. Either mix-up would put the wrong bank on a cheque.

When the typed bank is not found, the cheque screen asks the operator whether to register it. It then opens the general registry dialog, TFCadGeral, which inserts into BANCO and reads the row back by code and name. It reports through the CadGeral globals: CadGeralGravado, CadGeralCodigo and CadGeralDescricao. The other screens I am covering (procedures, deliveries, sale cancellations) now keep pending state after a lost answer. My worry here is the sequence. An unknown outcome for bank 356 probably leaves something pending. Then the operator types 237 with another name, and that write must be judged on its own. It must not be taken for the earlier one, be skipped, or be reported wrongly.

I want this exercised through the real registry dialog rather than a stubbed one. A stub returning fixed CadGeral values would never meet the insert, the lost answer or the dropped read-back, and those are what the pending logic reacts to. So the test clears pendings with Db::PendentesLimpar. It answers the bank lookup with no rows and makes the read-back reply from what was actually committed. It loses the 356 insert once and drops its read-back once. The modal handler types the name and clicks SBGravar, and rejects the dialog if it is still open.

There are three things to pin down. First, after 356 the operator must see the "não foi possível saber" wording and the focus must stay on EditBanco. Second, after 237 the insert with Bradesco must be committed exactly once. CadGeralCodigo must be 237, CadGeralDescricao must be Bradesco, and the focus must move to EditComp. Third, I add a separate guard: a registry that claims success but returns code 237 while 748 was typed. The screen has to compare the returned code with the typed one and keep the focus on the bank. I suspect it currently trusts CadGeralGravado alone, so that check probably needs adding or confirming in the screen.

The once-only rules matter. The second insert and its read-back have to go through untouched, or the test would only show the failure path twice. The 237 insert count of exactly 1 also catches a retry that writes the bank twice. The test sits with the other CadCheqTela tests and relies on the fixture's abrir and digitar helpers.